Importing an estimate from a text file can fail after the file has been read. For example, quantity and unit price values can be valid on their own but too large when multiplied. The recalculation that follows the import then raises an error. By that point the existing lines have already been deleted and replaced and the header overwritten, so the user is left with a half-imported, uncalculated estimate. When the import fails at this stage, the estimate should be exactly as it was before, with the error still reported, the same as for files that cannot be parsed at all.

Right now importFrom empties and refills the datasets directly. Inside a scoped block it turns calculation and undo points off, disables controls, and clears the tree. It cancels any pending edit on the lines, clears the filter, and deletes every line row. Then it writes the header values, appends one line per file line with new sub and link ids, sorts, rebuilds the tree and sets AutoPostFlg. Only after the block ends does it call calc_.recalculateAll(). Parsing errors happen before any of this, which is probably why the file-reading tests already find the estimate untouched. Once recalculateAll throws, though, for example on an amount overflow, nothing puts the old rows back.

I could validate amounts before touching the datasets, but that would mean repeating the calculation rules in the import code. Any other failure inside the calculation would still slip through. The datasets already offer save points, so I take savePoint() on both header and lines before anything is modified. I wrap the whole replace-and-recalculate sequence in a try. When an Error arrives, I roll both back and rethrow so the caller still shows the message. That makes the guarantee hold for any failure in that sequence, not just overflow.

There is an ordering detail. The save point on lines should be taken in Browse state, so I move the existing "cancel if not Browse" ahead of savePoint and out of the block. In the catch handler either dataset may be left mid-edit or mid-append, for example if the exception came out of a post. So I cancel any dataset that is not in Browse before calling rollbackTo. I roll lines back before header, which seems the natural order for detail before master, though I still need to check whether rollbackTo cares.

The handler also sets CalcStopFlg true and SvPointFlg false again, with its own guards, so restoring rows does not start recalculation or record undo points. The original guards have already been released by then because the inner block has ended, whether normally or through the exception. After rollback the tree was cleared earlier, so buildTree has to run again before rethrowing. I leave AutoPostFlg alone on this path. It is only set when the import finishes loading, and I still need to check what the rollback path implies for it. HooksPaused and ControlsDisabled are scoped to the inner block, so they are released before the handler runs, which I want.

One open question is whether partially applied calculation results on the header also get undone. Since rollbackTo runs on the header too, values recalculateAll wrote before throwing should be reverted, assuming header changes after the save point are tracked the same way. I should confirm that save points survive deletes, appends and sort, and that the sort does not invalidate them.

For the test, I add a case to the existing "file that cannot be read leaves the estimate as it was" table. A cover file with M_SU and M_TANKA both set to 900000000 parses fine, but their product is too large. The expected error is "内訳「一」の計算でエラーが発生しました。\n数値が大きすぎるため計算できません。". The shared assertions should then confirm the lines and header match their state before the import attempt.